The settlement screen learns whether a bill was resumed (flag, bill number, terminal) and which customer is selected by reading loose, string-named dynamic properties off the payment details and customer details screens. Nothing checks those names, so a typo or a screen that keeps the value elsewhere just yields an empty value. The settlement screen and its tests should use the real, typed state those screens own. The "PRINT BILL" test should also run against a real bill template without waiting out the print splash, and still end on a fresh bill with no customer.

Right now the settlement code reads the payment details screen's resume state through `property("ResumeFlag")`, `property("ResumeBillNo")` and `property("ResumeTerminalId")` on a bare `QWidget*`. It reads the selected customer with `property("SelectedCustomerId")`. The test mirrors this by calling `setProperty` with the same strings, and it even sets the customer id as the integer 4 that the production code turns into a string. That only works because both sides agree on spelling. The screens that own this state probably keep it in their own members, so the properties are a side channel only this pair uses. Once I switch the settlement screen to `Tfmpaymentdetails` and to `SelectedCustomerId` as a `QString` member, the property-based test setup would set values nobody reads.

I could keep the properties and add constants that both sides share. The typed members are better because the compiler catches mistakes, and the payment screen is gaining real behaviour anyway, such as `TakeForPayment` and `ReleaseResumedBill` on full payment. The test therefore sets `payments->ResumeFlag`, `ResumeBillNo` and `ResumeTerminalId` directly and assigns `SelectedCustomerId = "4"`.

One edge case is what "no customer" means. It was an invalid `QVariant`. `ForgetBillCustomer` now calls `clear()`, so the check after printing becomes `isEmpty()`. The customer id also changes from an int to the string "4", so a settlement that records the customer should still see the same text. Another case: a full payment now releases the resumed bill, so a fixture that never took a bill must still pass through that call. That probably needs a look in the payment screen.

For "PRINT BILL", Ctrl+P probably goes through the bill printing path now, and that path needs `billtemplate.xls` in the program folder. I copy it from `Kit::templateFolder()` with a checked `QFile::copy`. I set the test clock step to 600 while the key is handled so the print's one-second splash passes at once, then reset the step to 0 so later timing is unaffected. The tests should pin down three things. A resumed flag of 1 picks the resumed bill and terminal over the order screen's labels. The selected customer id reaches settlement. After printing, the order screen shows bill 1/2 with an empty customer name and a cleared `SelectedCustomerId`, and the rice stock reads 15.